A long count or video currently runs on one machine only. I want to split a count's orbits, or a video's frames, into the K-th of N shares so that several machines can each take one part. Each part is then joined into the whole.

This header declares helpers for reading option text. They parse seeds and "X,Y" number pairs, and they turn --frame, --scale and --size into a framing. Nothing here reads a "K/N" share, and both the coming --shard option and the share form of --frames need one. I want the parsing and its UsageError wording in one place, with `what` naming the option or the text field, so "--shard 9/8" and a bad quillon:shard field fail the same way. So I declare shareOption here and return OrbitShare, which means this header now includes OrbitPlan.h. It throws for text that is not two whole numbers, for zero in either place, for K above N, and for N above kMaxShares.

The digit parsing itself is shared. --frames FROM:TO uses the same two-whole-numbers reading with ':' in place of '/'. That is why I expose wholePair with a separator rather than hiding it inside shareOption. It accepts only digits, at most 15 of each, so no overflow or sign handling is needed. Tests should pin these cases: "3/8" is accepted; "0/8", "9/8", "1/", "a/b" and N over a million are rejected; and "1:250" parses through wholePair.